Merging a file list always takes every page of every listed file, in order, as they are. Users who build a merge often want only some pages of a file, sometimes repeated or reordered, and sometimes turned by a quarter or half turn. They also want to lay out the result differently from a plain sequence. Today that means extracting pages first and merging the fragments, which costs extra reads and writes and loses links and bookmarks across the pieces. The file-list merge should accept, for each listed file, which pages to take and how to rotate them. It should also accept a layout for the merged pages. Callers also need to know a file's page count when they list it.

Right now the private state keeps each file list as a QHash<QString, QStringList> of paths. AddToFileList opens the file through the source cache and rejects it with NotPdf when getAllPages() is empty, then appends the path. mergeList hands the plain path list to DocumentMerger::merge. There is no place to record a page selection or a rotation per entry, and the page count the check already computes is thrown away.

I want the list entries to become MergeInput values instead of strings: a path plus the chosen pages and a rotation. DocumentMerger is gaining a mergeInputs path that takes these, and setLayout for the page arrangement, so on this side mergeList needs to build the merger, set the layout, and pass the inputs. The layout is a default argument on mergeList. That way the existing MergeFileListFast overloads keep working with a default MergeLayout, and a new overload taking a MergeLayout passes it through.

For choosing pages I add ChooseListedPages, which acts on the file listed last on a list. Another option is to widen AddToFileList with page and rotation arguments. But keeping the selection a separate step means the caller can first learn the page count and then decide what to pick. So AddToFileList gets an overload with an int *PageCount out-parameter. The old two-argument form forwards with nullptr. The count comes from the same getAllPages() call that already guards against empty documents, so it costs nothing extra.

To validate page numbers in ChooseListedPages without reparsing, I keep a QHash<QString, int> of page counts by path, filled in AddToFileList and cleared in ReleaseLibrary along with the lists. It is keyed by path rather than by list entry, because the same file listed twice has the same count. A change to the file on disk between listing and choosing would go unnoticed here. The merger itself still refuses a page the document lacks, so that stays covered.

Edge cases for ChooseListedPages. A missing or empty list is InvalidArgument. So is a Rotation that is not a multiple of 90, or any page below 1 or above the stored count. An empty Pages list means all pages, per the header comment, and passes validation trivially. Repeats and any order are allowed. Rotation is normalised into 0..359 with (Rotation % 360 + 360) % 360, so negative turns like -90 become 270. On failure the entry stays as it was, because validation runs before anything is assigned. The DebenuService wrapper needs matching methods under its mutex, and its mergeFileList needs to forward the layout. The header declares MergeLayout forward.

Tests should pin down several things. AddToFileList reports the page count, and a pageless file is still refused with NotPdf. ChooseListedPages rejects page 0, a page one past the count, a rotation of 45, and an unknown list. A rotation of -90 is stored as 270. Choosing then merging yields exactly the chosen pages in the chosen order, repeats included. Plain MergeFileListFast without a layout still yields every page of every file. ReleaseLibrary leaves no counts behind, so ChooseListedPages on a re-added list validates against fresh data.